Only one insertion can be planned at a time. Once any other insertion commits, a plan's neighbour lists are thrown away and worked out again. A search that runs while a commit writes can read a half-updated node or list. We want several upserts of new points to search the graph at once, each committing when ready. Every plan whose lists are still valid should keep its work. Any walk running beside a commit must see a consistent node and list. Removals and relinks may still be kept apart from planned insertions.

Right now search_insert reads index.entry_row and index.max_level live, and stamps plan.planned_at just before it works out the links. commit_insert trusts the planned lists only when planned_at still equals index.changes. Otherwise it redoes every link through add_link. The header says the search half is fine beside searches "provided nothing changes them until the commit". That rules out two insertions in flight: each one's commit makes the other's plan stale and forces the expensive path. Worse, nothing stops a commit from writing while another plan's search is reading.

The writes are where a concurrent reader gets hurt. make_node sets levels[row] first and only then clears the parent and the layer-0 prefix, so a walk can find a node whose list is garbage. write_list stores the length before the entries, so a reader can see a new length over old or missing entries. Upper-layer lists are std::vectors that get cleared and refilled in place, which no lock-free reader can tolerate. reserve_nodes only reserves capacity, so the per-row arrays presumably still change size during commits. I want their size to change only in the prepare phase, grown with headroom and filled with NO_NODE and NO_ROW.

For layer 0 I order the stores so readers only ever see whole words. Entries are stored with release and the length last. The parent goes through relaxed atomic stores via set_parent, and parent_of is used when planning. The level is stored last in make_node with release, paired with the acquire load in is_node. Upper lists go under a striped mutex, upper_lists_lock, which is cheap and avoids a per-node lock. The planner captures entry and top in the plan, so its walk is fixed even if a commit moves the entry point. The old entry stays a node because removals are excluded.

The tempting alternative is to keep "any change invalidates" and just recompute. That throws away nearly all planned work under parallel upserts. Insertions only add links, so I separate them from removals. A new `removals` counter is bumped by commit_remove and by relinks. If removals moved since planning, every link is redone. If only changes moved, each PlannedLink is checked on its own by still_holds. The neighbour's current list must equal the `seen` snapshot taken at planning. On layer 0, a changing plan must also keep every child the neighbour has now, because another insertion may have made it a parent without touching its list. A link that fails is redone with add_link. Adoption now requires needs_parent, so a node that already gained a parent is not reassigned.

Edge cases follow from the same reasoning. Free upper handles may be taken by other pending insertions, so start_plan reserves room for `pending + 1` when free_upper cannot cover them. prepare_insert gains a `pending` argument; plan_insert passes 0. insert_room_ready and make_insert_room let a caller check for room and make it up front, before going concurrent. The caller side still needs a look to pass the right pending count and keep removals out.

Tests should plan two insertions that share a neighbour and commit both. The second commit must notice the changed list and not drop the first's link. Every new node must end with a parent, and every existing child must stay listed by its parent. A removal committed between a plan and its commit must force full recomputation. Many pending plans must never run out of room in `upper`. A concurrent walk during commits is worth a sanitizer run.